When a scene gives `Quantize "z"`, its settings are dropped, so depth outputs cannot be written as floats or quantised differently from the colour images. Depth maps usually need to stay floating point. Each output should take its own quantisation from the scene.

At the moment `Raytracer::Output` copies the camera argument, and gain and gamma from the pending parameters, into the output record. It appends the remaining parameters to `record.parameters`, but it never reads a quantize setting, so `record.quantize` stays at whatever default the record type gives it. The reader side is changing too. For z outputs it will pass a per-output `int[4] quantize` built from `Quantize "z"`, and the rgba setting will keep going through the global attribute. So the renderer has to pick that parameter up in the output record, next to gain and gamma. Leaving the global value in charge would ignore the depth setting.

I look it up with `pending.find("quantize", TypeInt)` and copy the four ints into `record.quantize` only when the array length is exactly 4. If there is no parameter, or the length is wrong, the record is left alone.

Whatever consumes `record.quantize` when writing images still needs checking, to confirm it honours this per-output value. A test should render a depth output with zeros as the quantize values and check that it comes out as float, while the rgba output keeps its own quantisation.